The unhealthy-work premium item still exposes its methods in PascalCase (UnhealthyRate, CalculateUnhealthyPremium, UnhealthyReflex, UnhealthyTotal). It also calls the shared statement services through PascalCase names such as MinimumWage and MonthBase. The rest of the calculation code is moving to lower camelCase member names, so this item is now out of step with its callers, with the services it uses and with the tests. The public methods of this item should follow the same camelCase convention as the rest of the code. Calculated values and behaviour must stay exactly as they are.

Today the unhealthy premium item defines four member functions with leading capitals. The static rate lookup divides RateTenths(grade) by ten. The premium calculation walks each premium month and writes insalubridade and the reflex-only flag. The reflex uses either the minimum wage or the fixed-salary month base. The total reads VALOR_APURADO. Inside these bodies it also calls m_comuns.MinimumWage and m_comuns.MonthBase. The statement services are being renamed to camelCase in the same sweep: the header now spells contractStart and setContractEnd in lower camelCase, and the fines code calls monthBase and monthIndex. So these calls have to follow, or this file stops compiling.

I am renaming, not adding camelCase forwarders beside the old names. Keeping both spellings would leave two entry points per method, and the point of the sweep is one convention. The callers are in the same change anyway. The fines calculation already calls dmInsalubridade.unhealthyReflex, and the tests call calculateUnhealthyPremium, unhealthyTotal and the static unhealthyRate.

The file-local helpers stay as they are: RateTenths, GradeRate, OnMinimumWage, CaseItemRow, ForEachPremiumMonth, FlagValue and FirstItemColumn. The header comment on unhealthyRate, which gives 0.1, 0.2 or 0.4 for grades 1, 2 and 4, is unchanged. The renamed functions must keep exactly the same bodies. That means the same Fraction arithmetic with days over 30, the one-sixth add-on (rate plus rate over 6), the early return when either flag is false, and the choice between minimum wage and month base. The header declarations have to be renamed to match, and any other caller of these four methods or of the services still needs a check, probably including the hazard item and the other reflex modules.

Tests should pin down that behaviour is untouched. For the minimum-wage case, they should check the monthly proportions (42 in March, 60 in April, 30 in June) and the total of 192. The rate checks should give 0.1 for grade 1, 0.4 for grade 4 and 0 for grade 3. A reflex-only row should claim nothing while the statement keeps its values. Once the old names are gone from the header, the build itself shows whether any stale call is left.